The firmware-update tests say the same thing twice. One test checks that a reply naming no file downloads nothing, and that before any search there is no address. A separate table-driven test checks that the checksum decides whether the downloaded package is kept. Both use the same reply shape, the same search-then-update steps and the same final checks, so the suite is longer than it needs to be. I want one table to cover all of it: no file named, matching digest, wrong digest and missing checksum. No assertion should be lost.

Today `ChecksumDecidesWhetherThePackageIsKept` spells out a complete JSON reply for each of its three cases. Each one repeats the `model_number` and `version_number` prefix and the escaped file path. After every search and update it checks that the last report is number 1, whether `firmware.zip` is kept in the 1.0.9 version folder, that no `.resume.xml` is left behind, and that the flash is unchanged. `AddressNamingNoFileWritesNothing` does the same steps with a reply whose file is just `\/firmware\/`. It also checks that an update before any search reports number 1, that no `Velk Audio/Pellaro/firmware` folder appears under the user documents path, and that the service saw no range headers. It is really a fourth row of the same table with two extra checks.

So I fold it in. Each row will hold only the JSON members that differ, plus a `downloaded` flag next to `kept`. The shared prefix gets added once when the behaviour is set. For the checksum rows the `file` member is held as one raw string, and the md5 is computed inline, which drops the separate `md5` local. The check for an update before any search moves to the top of the merged test, ahead of `publish`. That way it still runs before any search has happened.

Order matters here, and it is the main edge case. The firmware folder and the recorded range headers both build up across the loop. Once a row has downloaded, the folder exists and `range_headers()` is no longer empty. So "no file named" must be the first row. Only then does asserting `fs::exists(...firmware) == c.downloaded` and `range_headers().empty() == !c.downloaded` mean the same as the old standalone test. For the later rows these checks are weaker: they confirm that a download happened at some point. They do not confirm this row's own download. But the `kept` check and the absent resume file still pin what each row is about. I'll note what the merged test covers in a comment above the test.

The new row also gets the checks it did not have before. It should hold `kept == false` and no resume file, which a reply naming no file has to satisfy anyway. `expect_flash_unchanged()` stays in the loop, so the flash check from the old test is still covered. Nothing else in this file has to change. The fixture helpers `answer_body`, `search`, `update`, `version_folder` and `lower` are used as before.

What the merged test must still pin down: before any search the update reports number 1; an address without a file name creates no firmware folder and sends no ranged request; a lower-case matching digest keeps the package; a different digest or a missing checksum discards it; and no row leaves a resume file or touches the flash. I'll run the test on its own to confirm all four rows pass with the new first row.